Every keystroke or click currently makes the view walk the whole object array. It does this to find the selected objects to repaint and to count the selected texts for the frame. In documents with many texts this is wasted work on each input. The document should answer "which objects are selected" and "how many texts are selected" quickly. The answers must stay exactly what the selected flags say, even when code edits the object array or writes a flag directly rather than going through the document.

Right now UpdateAfterInput loops over every object in Objects() and invalidates the ones whose selected flag is set. SetCurrentObject counts the selected texts from index 1 onward in its own loop. RefreshPanes and SelectNewText write selected = 1 straight onto the object. TextsReaching already keeps a cache, m_reach. It decides whether that cache is stale by matching each entry's object pointer against m_objects and by checking TextObject::LayoutsMade(). That pointer walk is the same test the selection cache will need.

I'll pull the array check out into ArrayGeneration(). It compares a saved copy of the array's pointers with m_objects, which is one short linear walk. When they differ it retakes the copy and bumps a counter. The reach cache then stores only that generation and the layout count, and it drops its own object pointers: object i+1 is read from m_objects by index. The selection keeps the indices of the selected objects plus the array generation and a count of flag writes. When the generation or the write count has moved, the list is rebuilt from the flags. Select() sets a flag and updates the kept list directly. I still need to check how writes made straight to the flag can be counted, probably on the selected member itself.

The view code switches to SelectedObjects(), CountSelectedTexts() and Select(). A test should apply each kind of change and compare the kept answers with a fresh scan of the flags. The cases are: a flag set or cleared directly or through the document, the workpiece selected, texts added, an object made before the list was kept and pushed afterwards, a text erased, a text replaced, two texts swapped, flags copied through CopyParamsFrom, and RedrawView. A second test should erase a text with nothing laid out since, and check that HitTestBox and HitTest still find the right object now that the reach entries are positional.